Completion only harvests words from the lines near the cursor that the window covers, so when those lines hold few matches, the list stays short even though the document further up is full of candidates. I want an optional AllAbove setting: when the window leaves the list short, keep reading upward, nearest line first, up to 100,000 lines above the cursor, and stop as soon as the list is full. Each line should be read once, word order should follow the existing ordering options, and the cursor and window must be put back exactly as they were.

Today the harvest walks the lines that belong to the window around the cursor, collects words that match the prefix, and then restores the cursor and window. In the default configuration that means the cursor's line plus 2,000 lines above it. With a test document whose cursor sits 100,001 lines down, a matching word 2,001 lines up is never seen, and the menu comes up empty. The new option has to push that boundary back to 100,000 lines above the cursor, but only while the list still has room.

The ordering is the delicate part. Without NearestFirst, words from the window keep their present top-down order. Words found above the window have to come after them, taken nearest line first, and each line's words keep their left-to-right order. With NearestFirst, the window's words come out nearest first with each line reversed, as they do now, and the extra lines continue in the same direction. So the extra region is a continuation appended after the window's results, walking upward. It is not a re-sort of the whole range. Given the spread case, with "abq abp" at distance 1, "abz" at 2000, "abm abn" at 2001 and "abk" at 3000, I expect abz, abq, abp, abm, abn, abk in the default order, and abp, abq, abz, abn, abm, abk with NearestFirst.

There are several bounds to pin down. The limit is inclusive: a word 100,000 lines up is found, and one at 100,001 is not read at all. Line 0 stops the walk early, so a cursor on line 5,000 reads 5,001 lines. A full list of 150 words also stops it. If the window alone fills the list, nothing above it is read. If the list fills at distance 2,500, reading stops on that line, and a match one line further up is dropped. Without the option the read count has to stay at 2,001, so the existing behaviour is unchanged.

The efficiency claim matters as much as the results. The extra lines should go through the same read path, with no second pass and no re-reading of window lines. I want the test to count editor commands by code. SetPosition, GetLine and ConvertText should each be issued exactly once more than the number of lines read, so the restore happens once and not per line. To do that I install a counting editorCommand in the startup record that forwards to TestHost::EditorCommand. I also record which lines the line source served: the distinct count must equal the expected read, and the lowest line fetched plus that count must land exactly one past the cursor. That proves the reads form one contiguous block ending at the cursor. After each row, the cursor line and column and the window's top line and left column must match what was set.

In the test fixture, the part of Found that gathers menu labels or the inserted word moves into its own Offered helper. That lets this test drive PressCtrlSpace directly with a huge virtual document served through lineSource and sourceLineCount, instead of building real text. The rows set the option through designated initializers on Options, so the settings type gains the field.

Something else has to change alongside this. The fuzz harness builds its settings positionally, so it needs one more trailing zero, which probably leaves the new option off there. The option parsing and the harvest loop itself also need the actual implementation, and the settings UI or config probably needs a look.